The main window is still named `TForm1`, and handlers and sessions carry generated names such as `Button18Click`, `FTP2` and `FTP3`. None of these say what they do. Rename them throughout to descriptive names so the feature panels read clearly, with no change in behaviour.

The feature-run header forward-declares `TForm1`. `TFeatureRun` takes a `TForm1&` in its constructor and keeps it in a member called `m_form`. The project is replacing the window class with `TMainWindow`, the header `app/Form1.h` with `app/MainWindow.h`, and the FTP sessions and keep-alive modes with descriptive names (`BrowsingSession`, `kamBrowsingBusy`, `kamMediaTransferBusy`). This header has to follow, or every panel that builds a `TFeatureRun(m_window, …)` stops compiling.

The change here is small. I swap the forward declaration and constructor parameter to `TMainWindow`, and I rename the member to `m_window` to match the panels. The parameter can stay `form`, as it does in the panel constructors. The `.cpp` for this class still needs a look: every use of `m_form` has to become `m_window`, and its include has to point at `MainWindow.h`. `Lock`, `Release` and `Run` keep their signatures, so callers only change what they pass in. The existing build and tests should stay green, and behaviour should be identical.